The containment check is slow. Every save target gets resolved, and so does the download folder, at the cost of a system call for each folder on the way, even when the file sits directly in the download folder, which is the common case. Those targets should pass at once, and other paths should get the full check as before.

InsideFolder today always resolves savedir (or "." when it is empty) through Resolved. It then looks for the deepest existing folder on the path and compares. Most targets are a plain file name joined straight onto the download folder, and for those the resolving costs a system call per folder and tells us nothing new. A name directly in the folder is inside it whatever links lead to that folder. I want a cheap lexical test first and the resolving path left as the fallback.

I strip trailing kPathSep from a copy of savedir, keeping at least one character so a root separator survives. Then I check that the last separator in path sits exactly at that length and that the prefix matches. The final name must be non-empty and not "." or "..", because ".." would step outside. An empty savedir never takes the shortcut. A test should pin down these cases: folder plus name, folder with a trailing separator, ".." and "." names, deeper subpaths (which fall through to the full check), and a folder that only shares a prefix with the path.